On the first start in a new, empty working folder the main window shows placeholder header labels such as "Feld 1" instead of the shipped ones like "Auftrag" and "Teilenummer". The shipped files only arrive after startup has read from the folder. The first start should already use the shipped data.

Today FormCreate loads the settings, the result list, the header labels and the export folder first. Only after that does it remove stale temp files, copy the missing shipped files into the working folder with CopyMissingFiles, and install the DXF templates. On a first start in a new folder, LoadHeaderLabels therefore finds no labels file and falls back to the generic names. Any other reader placed before the copy probably does the same. I want to move the whole ReadOnlyMedia-guarded block to the top of FormCreate, right after ScaleText, so every later load sees the shipped files. I don't want to patch each loader with its own fallback. The copy still passes false, so files the operator already has are kept.

I also need to check whether LoadSettings or the interface setup now pick up a shipped file that used to be missing on the first run. The existing FirstStartInAnEmptyFolder test, which has no shippedData, should stay as it is. The new test builds a Session with shippedData set to TARVO_SHIPPED_DATA, calls FormCreate, and expects labels[0] to be "Auftrag" and labels[1] to be "Teilenummer".